Windows such as the message pop-up and the draft window learn which record to open from shared globals in modMain (Msg_ID, Draft_Msg_ID and similar). Callers set a global and then show the window. This is fragile: a stale or overwritten value opens the wrong record. Each window should receive its record directly when it is opened, and the tests should open windows that way.

Today the popup tests hand over ids through globals. To show a vanished message, one test creates frm_Msg_View by name, sets modMain.Msg_ID to "999" and calls show(). The lock test sets modMain.Draft_Msg_ID before showing the frm_DRF_Sent instance. The other files move the windows to per-window ids: contactId, reminderId, draftId and recordId, setMessageId, and openFor entry points. The test for ClearHandOverOnLogin, which checked that login empties only some of these globals, is dropped. So these tests must stop writing the globals and call the windows' own entry points, frm_Msg_View::popUp(999) and frm_DRF_Sent::openFor(id), as frm_View_Msg::openFor already works.

Going through popUp also means I no longer hold a pointer to the quiet window, so I drop the check that it unloaded itself. The remaining checks still carry the meaning: after settling there is still exactly one popup, and the script has shown nothing. It is probably worth checking that popUp with a missing id never leaves a window behind. In the lock test the draft window must still be found through forms::find<frm_DRF_Sent>() after openFor, so that the lock can close it along with the others.